When the DAW's own bypass button is engaged, the bypassed signal does not always arrive at the latency the plug-in reports. With oversampling off but the clipper on, the bypass passes audio undelayed even though the host compensates for a nonzero latency, so A/B comparisons shift the track in time. Latency reports from non-message threads also lag. Host bypass should always match the reported latency, for every oversampling type and clipper setting.

Today processBlockBypassed delays the buffer through bypassDelay only when osSwitch is on, and updateOS sets bypassDelay to latencyOfChain(). The latency the host is told about comes from computeLatency(), which probably also includes the clipper's share. So with the clipper on and oversampling off, the host compensates for a latency the bypass path never applies, and toggling the DAW's bypass moves the track. When a latency-changing parameter changes off the message thread, parameterChanged only sets latencyNeedsReport. The meter timer picks that up later, so the host can hear about it after the audio thread has already switched.

I want the audio thread to own the truth. After applyPendingUpdates runs the follow-ups, reportRunningLatency compares computeLatency() with a stored runningLatency. If they differ, it sets bypassDelay to the full latency and hands the value to a LatencyReporter. processBlockBypassed then delays whenever runningLatency is above zero. That covers the clipper case, and it is better than adding the clipper switch to the condition, which would duplicate logic that computeLatency already has. parameterChanged keeps the immediate report on the message thread and drops the flag and the timer path.

prepareToPlay must reset runningLatency to -1 so its own applyPendingUpdates always reports, and it must start the reporter. A hosted test should sweep the OS types with the clipper off and on, engage the host's bypass, pump the message loop, and check that an impulse arrives exactly getLatencySamples() later, with that latency above zero.